The memo receiver test that waits for the instance to list itself polls on its own hand-rolled loop: up to 200 tries, 10 ms apart. On a slow or loaded machine that budget can run out and fail the test spuriously. The wait should follow the same shared, uniform waiting policy the other tests use, so timing flakiness stops deciding outcomes.

In ListedCallerIsDescribedByItsEntryRecord, after StartEntry the test loops up to 200 times. Each pass sleeps 10 ms, takes LockEntryList, and once GetEntryCount is positive reads g_stOrgData.interfaceAddress into own. That gives a fixed budget of roughly two seconds, chosen locally and independent of whatever limit the rest of the suite applies. The other tests are moving their ad-hoc sleep loops onto test_support::WaitUntil from tests/wait_until.h, so this loop should move too, and the deadline then lives in one place.

The predicate keeps the same body: it locks, reads the address if the list is non-empty, unlocks only when the lock was taken, and returns own != 0. I leave the WaitUntil result unchecked because the existing ASSERT_NE on own already carries the useful message. The lock must stay inside the predicate so no iteration holds it across a sleep. The only new dependency is the include. The test itself pins down behaviour through the later Caller checks.